When several jobs share the replacement table, every snapshot a later file might need is built before any job starts, in a serial step that first sorts every source by language. Jobs should start at once and build a snapshot only when a file first needs it. Every job must still share that single snapshot and only read it.

Today process_sources_in_jobs calls share_table once the table text is read. share_table walks the items after the first file and classifies each with is_cplusplus_source. For each language it finds, it builds a RunSettings through init_run_settings and calls prepare_table_snapshot. All of that runs before any thread starts. adopt_table_snapshot then checks the state without locking and builds the snapshot if it is UNTRIED. That is only sound because share_table already built everything a job could ask for.

I will give TableCache an optional mutex pointer that the schedule owns and sets only on the shared cache. A cache with one job leaves it null and takes no lock. Lookup goes through a helper that holds the mutex across the UNTRIED check and make_snapshot. The first file of a language builds the snapshot, and the others wait, then read it. A snapshot that turns out UNUSABLE is recorded too, so later files are not sent to build it again. The snapshot now comes from the requesting file's own p->settings, so prepare_table_snapshot, share_table and the RunSettings forward declaration go away. A test should run many jobs over mixed C and C++ sources with one shared table, check that the output matches a run with a single job, and run clean under a thread sanitizer.